The command-line tool has no way to do what the GUI's spare-mic trigger window does. A script that needs to move a failing microphone channel onto its spare, or move it back afterwards, has to open the GUI. I want `trip` and `untrip` commands that take a unit UID, a channel and `--spare`. Each should perform the same switch-over the window does, on the unit's current routing, and then read the routing back. It should report which outputs moved between which sources, and warn if the unit kept any output elsewhere. A unit without microphone inputs should get a clear usage error, and nothing should be sent to it.

Today the runner's dispatch in run() sends the device commands to devices(), and anything it does not recognise falls through to "This command does not talk to units." The session already performs the trigger window's switch-over through session_.spareSwitch with SpareStep::Trip or Untrip. That call returns false when the unit has no microphone inputs. So the CLI only has to drive that call the same way gain() and route() drive their edits, rather than rebuilding the routing frame itself. Reusing the session keeps the result identical to the window's button, which the test name also demands, and it means one routing frame (0x22) goes out.

I add Command::Trip and Command::Untrip to the switch and route both into spareSwitch(bool trip). The method connects, discovers, gathers everything and selects the target, returning noAnswer if any of that fails. It works out the two analog sources: from and to swap according to the direction. Before calling the session it snapshots RoutingTable::of(session_.current()). From that snapshot it lists the outputs across kWireRouteSlots whose source equals `from`, skipping the case where from equals to. If the session refuses, I fail with usage, naming the UID and the model's typeName. Because that check comes before any wait, no frame is sent and nothing is printed to stdout.

Next I wait for the sends to finish and call askRoutingNext on the poll engine. I then wait for a fresh requestRouting/routingReply from the UID, which means the report rests on what the unit says and not on what I sent. Each moved output whose reported source differs from `to` goes into a warning on stderr, mirroring the "the unit keeps" wording gain() uses. Stdout gets either "<uid> outputs … moved from source X to source Y" or a "nothing moved" line when no output used the source. This needs app/spare_switch.h for SpareStep and protocol/catalog.h, probably for the cmd:: constants.

The tests should pin down several things. A trip from input 4 to spare 6 on the third unit sends exactly one 0x22 frame covering outputs 0 through 100. The outputs fed by source 35 end up on 37 while output 36 stays put. The printed line lists "0 35 100". An untrip restores them to 35 and leaves output 37 on kNoSource. Finally, a trip aimed at the first unit fails with usage, says "has no microphone inputs", sends no routing frame and prints nothing to stdout.